Small text helpers are copied across the codebase: trimming blanks, ASCII lower-casing, case-insensitive name matching, quoting a field for a message, and UTF-8 validation. The config reader and the importer each keep their own copies, and IsValidUtf8 is declared twice. Move them into one shared place so every caller behaves the same way and there is only one copy to maintain.

The INI reader keeps private IsBlank, Trim, AsciiLower and SameName in its anonymous namespace, and it defines IsValidUtf8, which its header exports. The importer has its own std::string versions of Trim, Lower and Quoted, and a second IsValidUtf8 declaration sits in the import header. I'll move all of these into a common text module. Callers switch to EqualsIgnoringCase, AsciiLower and Trim from there. The importer's Quoted becomes QuotedField, a wrapper that passes its 40-character cap to the shared Quoted. Trim now probably returns a string_view, so ParseArticleCode has to build its std::string explicitly. I still need to check that the shared Quoted cuts text the same way as before and adds the same "..." marker.

The importer's FieldChecks test covered IsValidUtf8, with cases for overlong forms, surrogates, input above U+10FFFF, and truncated sequences. Those cases belong next to the shared helper, so I'll drop them from the importer test and give the common module its own tests. Those tests should pin the same edge cases and also cover case-insensitive equality and blank trimming.